The record set now shows the first entries of a large collection at once and builds the rest of the order in the background. The benchmarks still time opening as one step. "Open" therefore no longer matches what a user waits for, and it mixes in the cost of closing. I want the benchmarks to measure three things separately: how fast the first entry appears, how long the whole order takes, and how opening performed when everything was sorted up front. Plain SQLite fetching just the first rows should serve as a baseline. Without this, the gain of the early order cannot be seen or guarded.

Today MainSet sets the database name, sets a record source ordered by a field, calls refresh and then moveFirst. Open_engine builds one of these on the stack each iteration and reads recordCount, so the timing covers the destructor as well. Once refresh can return after only the first rows, with a thread building the rest, that number stops meaning anything clear. It times the first rows, plus whatever recordCount does. Probably recordCount waits for the whole order, but I need to check that. It also times the RecordSet destructor, which now calls stopOrder and so waits on or cancels the order's thread. Reorder_engine has a similar blind spot. Its next iteration's refresh also calls stopOrder first, so the previous thread's end is folded into it.

I'll give MainSet a flag, defaulting to true, that calls waitForWholeOrder after moveFirst. MoveNext, Goto, the find benchmarks and the others all build a MainSet. They are meant to measure an open collection, not race a background sort, so the default keeps them as they were in spirit. Open_engine passes false and reads currentKey rather than recordCount, so it stops at the first entry shown. It holds the MainSet in a unique_ptr so the reset can sit between PauseTiming and ResumeTiming, which keeps closing and stopping the thread out of the time. I prefer this to calling stopOrder in the loop body, because the benchmark should go only through what a caller of the record set would use.

For comparison I'll add four benchmarks. OpenWhole_engine times opening through to the whole order. OpenAtOnce_engine turns earlyOrder().on off for its run and back on after, giving the old behaviour of sorting everything before the first entry. OpenFirst_sqlite runs a plain query with LIMIT 256 as a rough floor for the first rows. Its ordering uses NOCASE, as plainQuery does, not the engine's collation, so it is only an approximation. ReorderWhole_engine is Reorder_engine plus a wait for the whole order. All four go into main beside their counterparts, over the same SIZES.

There are a few edge cases. refresh only takes the early path when the table's key span reaches earlyOrder().from. For the smaller sizes, Open_engine and OpenWhole_engine may therefore both be measuring a full sort, which is expected. OpenAtOnce_engine changes a global setting. If the benchmark aborted mid-run the setting would stay off, but a benchmark run ends there anyway, and it is restored in the normal path. The earlyOrder settings are otherwise left at their defaults here, unlike the tests, which force them.

These are benchmarks, so correctness belongs to the tests. They should pin that the early order is exactly the full sort's order, and that commands needing the whole order wait for it. They should also pin that waitForWholeOrder leaves wholeOrderKnown true, since MainSet's default relies on that. The new record set test and the main window test that holds the order's thread seem to cover this.